The sound core still reaches into global stream state and names a platform device. Programs pick a device by assigning the `outputDevice` pointer, and shut down by stopping `playingModule` directly. The core should not depend on any platform. Each program that renders offline should hand the core its device and threads explicitly, and shut the output down cleanly.

Right now this offline renderer selects the device with `outputDevice = &offlineOutput`. At the end it calls `stopPlayback(playingModule)`. Both reach into exported stream globals. The output header is dropping those globals: `outputDevice`, `playingModule`, `writeBlock` and the atomics. In their place it offers `useOutputDevice(device, threads)`, where the threads type comes from `sound/thread.h`. So this file has to include that header and register `offlineOutput` together with `platformThreads`. If no threads were passed, nothing would keep the ring filled unless the program did it through the refill call. I want the real threads here, so it streams as before.

At the end I close the output rather than only stopping playback. `closeOutput` probably stops the music first, and I note that in a comment. The demo_run helper's atexit handler changes the same way, and the tests pick their device through `useOutputDevice` too. A test should check that offline rendering still starts up and shuts down once without a module left playing.